Some of the physics test sources no longer match what the project's code formatter produces. In the placed-stack test, one assertion line runs past the column limit, and the long list of stack cases is wrapped in a style the formatter now rewrites. A scene round-trip test has a similar mismatch in how its initializer pairs are aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn in these files. These files should be left exactly as the formatter would leave them, with no change to what any test checks.

The placed-stack test, StandWhereTheirContactsSettle, runs the simulation one second at a time. After each second it asserts that every box's vertical velocity is below 1.0f and streams the box index and second into the failure message. That ASSERT_LT statement is a single line with the message chained onto it. At its indentation it is longer than the formatter allows, so the formatter would break it before the streamed message. The INSTANTIATE_TEST_SUITE_P call for PlacedStacks passes its PlacedStackCase entries to ::testing::Values with each entry aligned under the opening parenthesis. That pushes the entries far to the right. Some lines, such as the one for Forty30CentimetreBoxesOfDensity1000DroppedFrom1MillimetreExact, have to wrap awkwardly, and probably one or more of them overflow as well.

The cause is only layout. The code was written, or last formatted, in a shape the current formatter settings do not produce. Nothing about the physics or the test parameters is wrong. The fix is to run the formatter over the file and accept what it writes. For the assertion, that means the streamed "box"/"second" message moves onto a continuation line. For the Values call, the entries move onto their own indented block after the opening parenthesis, so each PlacedStackCase starts at a shallow indent and wraps its trailing numbers as needed.

I could hand-wrap these lines, or fence the case table with formatter-off markers to keep a tabular layout. Hand-wrapping would probably drift from the formatter again on the next run. Disabling formatting for a region adds noise and lets that region rot. It is better to let the tool own the layout so later runs are no-ops. The table is not so column-aligned that readability suffers from the formatter's packing.

The main risk is an accidental semantic edit while touching so many argument lists. Every PlacedStackCase has to keep the same name string, physics mode (PhysicsLcp or PhysicsIterative), box count, size, density, drop height, run length and tolerance, in the same order. The order of entries inside ::testing::Values also has to stay unchanged. CaseName<PlacedStackCase> derives the test names from the name field, so the generated test names stay stable as long as the strings are untouched. I will compare the token sequence before and after, ignoring whitespace, to confirm that only whitespace moves.

The same formatter pass also touches the scene round-trip test, AValueWhoseTextReadsBackAsItsDefaultIsLeftOutAsTheDefault. Its cases array of className/line pairs has extra alignment padding between pairs on a line. The formatter narrows that padding so the second pair on each line still lines up, and the Pivot and SlItem strings stay as they are. Other test files may need the same treatment. Probably the whole test tree should be run through the formatter so this does not come back file by file. Whether a format check is enforced anywhere still needs a look.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and reports the same set of PlacedStacks instantiations under the same names, with the same pass or fail results. A second formatter run over the touched files should also produce no further edits.